With several search threads, a timed search at a very low clock answers later than it should. After the thread pool wakes thread 0 it pauses for 5 ms, and during that pause no time check runs, so the answer waits. At a low clock the engine should answer within a few milliseconds, however many threads it uses.

Today `LowClock()` sits inside the anonymous namespace of the time-management file. It is true when the search is not a fixed time per move (`tc_moves != 1`) and `target_time` is below `kStopFloor`, and only the time check there uses it. The stop check runs on the interface thread, but the answer waits until every thread is idle. Helpers see the stop byte at their next node, or at their next look while they sleep in 1 ms steps, so they are not what delays the answer. The delay comes from the pool's 5 ms pause after waking thread 0, a stretch with no check. I want the pool to skip that pause at a low clock. The helpers wait for thread 0's second iteration in that case anyway, so the pause gains little there.

Rather than drop the pause for every search, I keep it for normal clocks and gate it on the same low-clock test the time check already uses. That way both places agree on what "low" means. To do this I move `LowClock` out of the anonymous namespace and reopen the namespace after it. I also declare it in this header, with a comment saying its target time weighs the clock against the increment and the overhead. I add a note on how several threads behave, including the one exception: a tablebase probe that has to read its file can run long between nodes. The pool code then needs the actual condition around its pause, which I still have to look at. A test should pin down that a multi-threaded search at a low clock returns its move within a few milliseconds. It should also check that fixed-time, depth, node, infinite and ponder searches are unaffected.